The compiler's model methods are scattered across files whose headers no longer say what they hold. The file for interpreted parallelism also holds the step-mode guard reset and the lookup of the deactivation variables of a transition's downstream steps. Put each method with its kin, so that each file does what its header comment says. Keep behaviour and diagnostics exactly as they are.

The file that checks interpreted parallelism also holds two unrelated methods: force_garde_transitions and ens_ident_FEk_post_transition. The second maps each step downstream of transition t to its FE variable through index_etapes(). A position outside 0..nombre_etapes gets the internal error "ERREUR INTERNE 2 D'ACCES DANS 'ens_ident_FEk_post_transition()'" and inserts 0. That is the same reading of step variables by name that ens_ident_etape_by_FE does here, so I move it into this reading file, just after that method. I keep the bounds check, the message and the 0 fallback word for word, so callers see no change. I update this file's header comment to mention it. This file will also need tarvek_valuation.h, probably because index_etapes or its types are declared there now. force_garde_transitions leaves the parallelism file as well; where it lands still needs a look.

The same cleanup moves nom_transition next to the other message helpers in compil_messages. It also swaps heavy includes in several headers for forward declarations, so files that relied on them transitively must include what they use. The existing tests around FE lookup should still pass unchanged. A test should pin down that the set holds the FE identifiers of every downstream step, and that an out-of-range step still yields the diagnostic and a 0 entry.